The system time zone test reads as four separate daylight and offset checks followed by two separate name comparisons. When it fails, the failing line shows only one value, so a reader cannot see the related values for the same moment. I want each moment's daylight flag and offset checked as one unit, and the two English names compared as one list. The test should check exactly what it checks today.

The test builds a summer and a winter QDateTime in the system zone. It asserts daylightInForce and offsetFromUtc for each in four separate EXPECT lines. Then it switches the default locale to Spanish (United States), takes zoneName for winter and summer into two locals, restores the locale, and compares each name on its own. The values are right, but a failure prints one bit of state at a time. For example, a wrong offset does not show whether daylight was also wrong. The other test files in this pass are also being tightened toward fewer, denser assertions.

I'll pair the daylight flag with the offset for each moment using std::pair and compare that against std::pair(true, -4*3600) and std::pair(false, -5*3600). A mismatch then prints both halves. The names go into a QStringList in winter-then-summer order and are compared with one EXPECT_EQ against a list literal. Order matters, so the literal follows the same order. The names still have to be read while the Spanish default is set and before it is restored, so the list is built before setDefault(before). The expected values and the locale stay the same, and nothing outside this test changes.